After a volume is added to a wave, the property pane at the bottom shows that volume's questionnaire and interview file paths. A Save then copies the source into the campaign's data folder, and a Save As moves that folder next to the new file. The pane may still show where the sources used to be, not where the saved file now says they are. Users read those paths to find their files, so after any save the pane should keep showing the same volume, with the paths the file now holds and the path format it had before.

The flow goes like this. When I add a volume through the tree's Add Volume command, the volume becomes the one shown in CBottomView. Its VolumeQuestionFile slot shows the source I picked, under "in/". On the first Save the application makes a working copy of that source in the campaign's data folder, which is coffee.dat beside coffee.duv. On Save As to moved/brand.duv, the data folder moves along and becomes moved/brand.dat. In both cases the volume's SourceString changes during the save. The pane, though, probably filled its grid when the volume was first shown and has no reason to read it again. That would leave it showing a path the campaign no longer uses.

The root cause is probably that the save path rewrites volume metadata without telling the views to refresh. One option is to have the pane re-read everything on any document change. A better one is to refresh the shown volume once the save has rewritten its sources. That keeps the selection and the shown volume id where they were. I still need to look at how the save routine reports the moved sources, and at whether CBottomView can redraw a volume in place without losing its slot items.

The check I trust is a comparison against the file itself, not against a path I build by hand. After each step I read the campaign back with ReadBack from GetCampaignFilePath() and take the volume's stored SourceString. First I assert that it lies inside the expected data folder, using IsPathInFolder from CampaignFileNames. Then I assert that the pane's question file and interview file slots both show exactly that string. If I only compared against the in-memory campaign, I could miss a case where memory and file disagree. If I predicted the path myself, I would be guessing at the working copy's file name.

I will write a small helper, ShownValue, that reads a slot's text from the pane's grid and defaults to "(none)". That way a slot that vanishes after the refresh fails the test visibly and does not pass as an empty string. I also record the VolumePathFormat text before saving and expect it to stay unchanged. Moving the sources must not flip the way the path is expressed. I also assert that GetShownVolumeId() is still the added volume, since a refresh that drops the selection would be a regression of its own.

For edge cases, Save As needs its target folder to exist, so the test creates "moved" first and queues the chosen file in m_windows.Choices. Plain Save has no target and must not queue a choice. Each save must leave the campaign unmodified. When that fails, I print the collected prompts so that a refusal, such as an unwritable folder, explains itself. Running the two steps in order from a small table matters, with a SCOPED_TRACE per step. The second step moves sources that the first step has already moved into a data folder, which is the case most likely to leave the pane stale.

Beyond the fix itself, the test file needs to include the bottom view and campaign file name headers. The test belongs with the other tree-program tests, since it drives the real menu commands through the shell's actions and not the application API directly.